The fuzzing seed corpus gives every reader in the datagen tooling a set of starting inputs, except the updater's readers. Its packed-file reader, packed-block decoder, text-table parser, settings reader and setup-information reader have no seeds at all. A fuzzer for any of them has to reach the interesting paths by blind mutation, which in practice means archive member tables, Shift-JIS names, comment handling and over-stated record counts barely get exercised. Each updater reader should get a small set of well-formed and deliberately odd seeds, built the same way as the existing ones.

MakeSeeds fills a map from reader name to a list of byte buffers. Each entry is assembled with the project's writers, such as CArchiveWriter, the BMP, LZSS, script, sound, store and text writers, plus helpers like Prefixed, which puts a selector byte in front of a payload. The function ends with the anime entries and returns the map. The updater formats have no keys in it, so their fuzz targets presumably start from an empty corpus. I also need to check how the harness picks corpus directories, in case a target with no seeds behaves oddly.

I'll put the new material in a separate function, AddUpdaterSeeds, and call it just before the return. MakeSeeds is already long, and this keeps the updater formats in one place. The function reuses the `text` and `mixed` buffers already built in MakeSeeds, so the payloads stay consistent with the other readers. To build the updater files I need two more writer headers, a pak writer and a setup-info writer, and these probably have to be added as well. The update_pak target looks like it chooses its form from a leading byte, so I use Prefixed with values 0 through 3. Selector 0 is a multi-member pak, including a subdirectory path and a Shift-JIS name produced by Utf8ToSjis. Selector 1 is a single-file pak. Selector 2 is a .dat built with the existing CArchiveWriter. Selector 3 is a raw size-prefixed buffer. For the text-table target I prefix with 0x17, 0x77 and 0x3A. Those should match whatever selector logic that target uses, so I need to check that against the target itself.

The edge cases are the point of these seeds. packed_block gets three encodings: plain text, the mixed buffer with the second argument set to 1, and a single byte. It also gets a size-prefixed buffer that isn't a packed block at all. The settings INI repeats the key DiskDirectory so the reader's handling of duplicate keys gets exercised. The table text has a `//` comment, CRLF line ends, empty fields, a leading tab and a `#` directive with multibyte Shift-JIS. The second settings seed has a negative integer, a fractional value and a comment-only line. For setup info I write two records, one of them with a long Shift-JIS name and a mixed flag set. I then copy the writer, set its count to 7 and add a trailing `{1, 2, 3}`, so the declared count is larger than the records actually present. I also add a completely empty buffer.

AddRecord reports problems through an error string. Any failure should show up as a seed that is visibly wrong rather than crash the generator, but I'll check that both records are accepted. For tests, the generator should emit non-empty seed files for each new key, except the deliberately empty setup-info seed. Ideally, running each seed once through its target reader should finish without crashing.